Text is converted to and from Windows-1251 through Qt's converter, which comes from ICU. A Qt built without ICU has no such converter, and on such a system the program cannot read or write its Windows-1251 text correctly. The program should carry its own Windows-1251 table and fall back to it when the system has no converter. It must give exactly the same results: the same characters for every byte, and the same bytes, or "?", for every character. This needs tests that can be run in either mode.

Today `Text::decode` and `Text::encode` go through Qt's Windows-1251 converter. The existing `decodeEveryByte` test relies on that converter too: it builds a `QStringDecoder("windows-1251")` and expects `Text::decode` to agree with it for each byte. Everything assumes the converter exists. On a Qt without ICU, `QStringDecoder("windows-1251")` is invalid, so the program has nothing that knows the code page.

The fix in the codec is a built-in table. The program picks either the system converter or the table once, at the first text it converts. For tests I also need a way to force the table and to ask which one is active. So the header gains a small `CodePage` enum with System and BuiltIn, plus `codePageInUse()` and `useBuiltInCodePage(bool)`. The header comment warns that switching is only for tests, while no other thread converts text. I considered testing the table only on a machine without ICU, but then nothing would ever compare it against the reference. Forcing it in the same process lets me check it directly against the system converter wherever one exists.

I want two kinds of test runs. The first is the normal run, where new cases switch to the table, convert, switch back, and compare. The second is a whole-suite run with PICTORA_TEST_CODEPAGE=builtin. There, `initTestCase` forces the table and checks that `codePageInUse()` reports BuiltIn. In that run every existing test, `encode`, `writeLines` and the rest, exercises the table, as on a system without the converter. Because of that, each new test restores the mode from the environment variable rather than simply turning the table off. Otherwise it would silently undo the builtin run for the tests that follow. The restore happens before the comparisons, so a failing QCOMPARE cannot leave the wrong mode behind.

For decoding, `builtInTableDecodes` reuses `decodeEveryByte_data` and compares the table with the system decoder byte by byte. This covers bytes the code page leaves undefined, whatever the system makes of them. When this Qt has no converter there is nothing to compare with, so the test skips.

Encoding has more edge cases. The data is built from the system decoder run stateless over every byte from 1 upward. Each byte that decodes to one real character, not the replacement character, becomes a row expecting that single byte back. NUL gets its own row, since the loop starts at 1. Literal rows follow:
- a Cyrillic name with Ё, №, guillemets and the euro sign;
- Latin accents and Latin-1 signs the code page lacks, each becoming "?";
- Greek, Armenian and Cyrillic letters outside the code page, and Chinese;
- an emoji, which must give one "?" per code point, not per UTF-16 unit;
- lone surrogates, a low one before a high one, each giving one "?";
- the replacement character itself, and U+FFFF as the last code unit.

These literal rows do not depend on ICU, so the encode test still means something without it. The test also checks `Text::encode` in whatever mode is current, so the builtin run and the normal run both match the same bytes.

Beyond the codec and its header, nothing else in this test file needs to move. The test source needs `using namespace Qt::StringLiterals` for the `_s` literals; it probably already has it from the existing rows, but that needs a check. The build or CI probably should run this test a second time with the environment variable set; that still needs a look.